The test file for the live update check does not match the project's formatting style. One-line function bodies such as the PrintTo helper sit on a single line. Comment alignment in the parameter list of the update-check cases is uneven too. The source files should be brought in line with the style the formatter now produces, so that running it leaves no differences and reviews show only real changes.

The project's formatting is moving away from short function bodies on one line. The same reformat applies elsewhere: the switch cases in UpdateMessage get their returns on their own lines, and one-line helpers such as MarqueeText, WebsiteAddress and VersionFileAddress are expanded to braces over three lines. In this test file, PrintTo for CheckCase is the one-liner, so I expand it the same way. Its output stays exactly as it is, the byte count followed by the quoted version, because gtest uses it to name failing parameter cases.

In the INSTANTIATE_TEST_SUITE_P values, the formatter's bin-packing puts the empty-string and "abc" cases on one line. It also drops the extra padding before the "two parts misorder" comment. I take the formatter's output as it comes rather than hand-tuning it, because hand edits would only be reverted the next time it runs. No case is added, removed or changed: the byte counts, versions, expected numbers and UpdateDecision values stay the same. This is whitespace only, so the existing tests should pass as they do now, and no new test is needed. What still needs checking is that the formatter is clean across the rest of the sources.